Monthly minimum and ceiling lookups quietly use figures from the wrong year. A month before the table's first row gets that later row's amounts, and a row that has no figure for the requested base type gives zero with no warning. Both feed into the regulatory base calculation unnoticed. Such months should yield nothing and leave the pending notice, saying either that no minimums exist before the month or that the type has no figure for it.

At present `filaEnVigor` asks `bd_.minInForce(mes)` for a row and only sets "No hay mínimos anteriores a: " when nothing comes back. The existing test shows that for 199001 the lookup returns the first row, and `PonerMinimo` then prints 70000P, a figure that is not the one for that month. I will treat a returned row whose `ANYIMES` is later than `mes.left(6)` as no row at all. That gives "0E" from `PonerMinimo`, and `TopeMaximo` leaves `b` at 0 and writes 0. The old 199001 test case has to go. For the missing-figure case, after `LeerMin` I will look up the type in `TiposBase` and check its `campo` member on the row. Types with no field, such as "---", are skipped on purpose. Both notices go through one `avisar` helper so the first notice stays and later ones don't overwrite it, the same rule as before.

The tests should cover several things. A month before the first row must give "0E" and the anteriores notice for type 0 as well as type 1. A missing Agrario figure must give its own notice, including on a projected later year, and with the "####" format it shows blanks rather than 0. Type 8 must give no notice. The ceiling before the first row must read 0, while 199801 still returns its peseta ceiling. The header comments need updating to match.